A mono FLAC chosen as the battle's music is refused today with "Unknown audio format", because the mixer's own FLAC decoder would play nothing of it. Worse, other FLAC files as battle music crash the mixer or freeze it under the audio lock, so the game then ignores SIGTERM. This affects a FLAC behind a bad frame number, one followed by a long run of look-alike frames, and one of unknown length. Any such music should play whatever it holds, never be refused by name, and one SIGTERM should still end the game within seconds.

Right now a music is decoded by SDL_mixer itself from a stream that stays open as long as the music exists. For a mono FLAC that decoder plays nothing. When the piece reaches its end and restarts from its loop position, it can spin for ever under the audio lock on a file of more than 16 kB, and the game's shutdown waits on that lock. Guarding against this by refusing mono FLAC only covers one shape of bad file. A FLAC with a bad frame number, one trailed by tens of megabytes of frame look-alikes, or one of unknown length can still crash the mixer or hang it, and then SIGTERM does nothing.

Adding more checks for each bad shape would never end, so I'd rather keep the mixer's decoder away from the raw file. The game will decode the file itself, convert it to the mixer's rate, and hand SDL_mixer that result as a FLAC stream in memory. That stream lives in the Music object beside the RWops for as long as the music exists. The mixer then only ever reads input the game wrote, which it handles reliably, whatever the source file looked like. It also fixes pitch, since SDL converted rates only by powers of two. And because the mixer plays every piece from the game's own stream, a WAV can now seek, so it repeats from its loop position and not from its start.

Other things follow from this. The source file is read whole during Load and closed right away, so the open-file count after loading equals the count before. Mono FLAC is no longer refused, so the existing e2e test flips: it should now expect that the output never mentions GameMusic.flac. The edge cases need care. A bad frame number should still yield the audio around it. The run of look-alikes must not make the conversion take unbounded time. A file of unknown length has to be decoded until its data ends, not to a declared length. A SIGTERM must still work while the music is loading, not only once it plays.

For tests, I'll add one e2e loop over those three hostile FLACs used as battle music. Each case gets a fresh temp directory with Melee.xml pointed at GameMusic.flac. Both fighters must fire, the game must end cleanly within five seconds of one SIGTERM, and the output must not name the file. Unit tests will check that the file is closed after a load, that a WAV loops from its position, and that samples and music play at their own pitch through the disk driver.